Parameter values in the configuration dialog live inside the page widgets, behind a store that reads and writes the controls directly. The six center texts sit in a separate array on the dialog. Saving, the network test, import and read-back handling all work through that widget-backed store. Because of this they cannot be exercised or compared without pages, and the command-line tool needs its own masking and diffing wrappers. I want the parameters held as a plain value that the pages are filled from and collected into.

Today the dialog owns an IParamStore (a PageParamStore built over the four pages plus the dialog itself) and hands it out through Params(). Reply handling, BuildSaveSequence, BuildNetworkTest and the import all talk to the widgets through Fill*/ReadOut calls. The center texts have a separate path: CenterText and SetCenterText index a six-slot array starting at PCENTERADDR. The CLI then reimplements diffing by matching save-sequence lines per key, and it wraps a MemoryParamStore to mask secrets. I'll replace the store with a ParamValues member plus a PageBinder that can Collect the controls into the value and Show a list of FillSteps on the pages. The center and DNS texts then live in the value itself rather than in dialog state.

The interface changes from exposing a store to ParamsRead(readBack). The dialog collects the pages first, so fields the read-back lacks keep what is shown, then fills through ParamFill and ReadBackParser and shows the steps. Import needs the same collect-then-fill treatment. Test and Save only need a collect before building their sequences from m_values. The fake window must adopt ParamsRead and a ParamValues member, and CliView ParamsRead and a ParamValues pointer. Tests should pin down that a partial read-back leaves untouched fields at their collected values, and that the fake records the expected fill calls. They should also check that save and test sequences reflect edits made on the pages just before the click.